The tutorial restart test checks step states as raw integers (2, 2, 0). A reader cannot tell which state each number means. Once a step's state carries the tutorial step state enum, the test should compare against the named states, complete, complete and waiting, so it reads clearly and stays type-checked.

The test gathers each TDTutorialStep's state into a std::vector<i32>. It then compares the first three entries with the literal list {2, 2, 0}. That only works while TDTutorialStep::state is an i32 whose comment says it holds a TDTutorialStepState. The state member is becoming the enum itself, in step with the wider move away from plain ints for modes, screens and step states. Once that happens, pushing it into a vector of i32 either needs a cast or stops compiling. The magic numbers also hide the meaning: 2 is kStepComplete and 0 is kStepWaiting.

I will make the collected vector a std::vector<TDTutorialStepState>. The expectation becomes {kStepComplete, kStepComplete, kStepWaiting}, built as the same type so EXPECT_EQ compares like with like. Casting back to i32 would keep the numbers and lose the point. The ASSERT_GE on size and the slice of the first three stay. The test still pins that the finished steps stay complete and the interrupted one goes back to waiting.